The converter is a thick façade. It forwards dozens of properties and methods for the file list, the run, the settings and the output folder: counts, cancelled state, the output folder URL, setSettings, useOutputFolder and more. Every new piece of state needs another pass-through and another notify signal. The views should bind straight to the objects that own that state. The converter should keep only the work that spans them, such as adding files, removing them with undo, and starting or stopping a run. The headless command-line conversion has to keep working unchanged on top of that slimmer converter.

Today HeadlessConversion::applyOptions sets up the run by calling converter pass-throughs. It calls useOutputFolder, and when no folder was given it checks outputFolderURL().isEmpty(). It calls setSettings and then hasSelectedPreset, adding an "Original" preset and selecting it if nothing is chosen. It builds that preset by hand in two places with ResolutionPreset::make("Original", 0, 0, true). interrupt cancels through setCancelled(true), and printProgress reads completedCount and totalCount from the converter itself. Once the converter stops carrying those forwards, this file has to talk to the owning objects instead.

So I'll go through the accessors. The folder comes from outputFolder(): use() sets it, and isSet() replaces the empty-URL test. The settings come from settingsStore()->use(). The check for a chosen preset becomes a null test on selectedPreset(). Progress reads run()->completedCount() and totalCount(). For cancelling I'd rather call an explicit stop() on the converter than set a flag on the run from outside. The comment in interrupt says it also has to end a file walk still under way, and that spans more than the run, so it belongs to the converter. isConverting stays on the converter.

The two hand-built "Original" presets should become a single ResolutionPreset::original(), so the name and the preserve flag live in one place. I still need to check that it yields the same name and flags as the old make call. Otherwise a stored preset matched by name could behave differently. The fallback still appends the preset, selects its id and re-applies the settings. The settings panel and the batch-run tests move to the same accessors. Tests should pin down that stop() marks the run cancelled and that unstarted files are counted as cancelled at once. They should also check that the missing-folder path goes through OutputFolder::chooserRequested, and that the headless run with no preset still falls back to Original.